In the product-test window, the six head fields (operator, reagent lot, standard lot, water lot, sensitivity, room temperature) accept any character the user types. They also accept pasted text, and they can carry over a head from the previous run. Some of these values cannot be stored properly in the run's raw-data file. A run can still start with such a head and produce a data file that later fails to load. Wanted: unusable characters in those fields are refused at typing time with an explanation, and a run will not start while any head value is one the raw-data file cannot hold.

Today `eventFilter` handles key presses with a single rule meant for numeric inputs: digits, a dot, Backspace, or empty text. The head boxes built in `buildHead` are never hooked into that filter, so anything typed into them goes straight through. `startRun` only asks `session_.canStart()` and then passes `runSetup()` to `run_.start`. Nothing checks whether the head strings suit the raw-data file. A bad operator name or lot number is therefore only noticed, if at all, when the file is read back.

I want two layers of checking. The first works at typing time. Each head box, and its line edit, gets `this` installed as an event filter. The key goes to the box first and is then handed to its editor, so watching only one of the two would let some keystrokes through. A small helper, `headFieldOf`, maps the watched object to its `HeadBoxField` by index. The head branch has to run before the numeric rule, otherwise a letter typed into the operator box would be rejected as "not a digit". Keys whose text is empty or starts with a non-printable character (Return, Backspace, Tab) pass untouched. Printable text goes to `HeadTextProblem`, and if that returns a message, the key is swallowed and the message is shown through `prompter_`. Everything else goes to `QDialog::eventFilter`.

Typing checks alone cannot close the gap. Pasted text never comes in as a key press of that kind, and the boxes may be pre-filled from the last run's head. So `startRun` builds the setup once and runs `CheckProductHead` on it. On a problem it shows the error and returns before logging the start or calling `run_.start`, and the same setup object is then passed on. Both helpers probably live in `product/ProductHeadCheck.h`, which the header now includes. Their exact rules should be checked there rather than duplicated in this window.

Tests should pin down several cases. A printable bad character typed into any of the six boxes is swallowed with a message. Backspace, Tab and Return still work in those boxes. The numeric filter still behaves as before for non-head widgets. `startRun` with a pasted bad value shows the error and does not start the run or log the start. A clean head starts the run exactly as before.